Several places carry their own copy of the "write every byte, retry on interruption" loop, including the atomic file writer here. They should share one implementation. An atomic save that fails mid-write must still report the real system error and leave the old file untouched.

Today writeAtomically relies on a private writeAll that returns a bool and leaves the failing write's errno in place. The fail() lambda then reads that errno, just as it does after a failed create, fchmod or fsync. The copy-contents loop and the download writer each have their own variant of the same loop. The project's file utilities are gaining a single version that returns the errno, or 0 on success, so I'm dropping the local copy and calling files::writeAll instead.

Because the shared helper hands back the error rather than promising to leave errno alone, I store its result into errno inside a small lambda. That way fail("write") keeps reporting the write's own error and nothing else needs to change. On success errno becomes 0, which is harmless because fail() is not reached. If fchmod fails, the short-circuit skips the write and its errno stays intact. A test should fill the disk during a save and check that the original bytes survive and the reported error is the disk-full one.